The profile fuzz target is slower than it needs to be. The fake file layer keeps its parse and archive-attribute state for the fuzz file across inputs, so an input's allocations and frees rarely balance, and libFuzzer runs such inputs a second time to look for a leak. Parsing a large profile also copies every line and every piece of it. On top of that, each input prints both the text and the JSON report. I want each input to leave nothing behind, parsing to allocate less, and each input to pay for only one report, while both report formats still get covered.

Today ParseProfile walks the decoded text line by line. For each line it takes a substring copy and runs Trim on it, which returns another std::string. Then the section name, the key and the value each go through Trim again, and every call copies. Only the section name, key and value strings that end up in the ProfileSection, and the folded name kept in firstSection, are kept. Every other copy is thrown away at once, so a large input pays for allocations that do nothing. The fake also keeps per-path state that never goes away: g_parsed, g_cleared, and the g_lastPath pointer. libFuzzer sees this as an imbalance between allocations and frees, and each time it does, it reruns the input to check for a leak.

For the parse, I'll have a TrimView that works on std::string_view. I'll keep Trim as a thin wrapper that builds a string from the view, so the callers that need an owned string stay the same. I'll scan the text through a view, and the line, the value and the quote stripping all stay as views. A std::string is only built where the parse needs to own one: the section name, its folded form for firstSection, the key and the value. The conditions stay exactly as they are. Blank and ';' lines are skipped. A missing ']' still takes the rest of the line. A missing '=' still gives an empty value. The value is trimmed before the quote check, and the quotes are stripped only when there are at least two characters and the last matches the first.

For the leftover state, I'll add a small function that drops everything the fake knows about one path and leaves the file on disk alone. I could reset every map wholesale, but a per-path version matches how the fuzz target works, which is one file per input. There is one ordering trap. g_lastPath is probably a pointer into the key of a g_parsed entry, so I have to compare it and set it to null before erasing that entry, or it will dangle. I'll declare the function in the header with a comment that says why it exists. Then the fuzz target calls it on its ini path at the end of each input. In the same place I'll choose between the text and the JSON report by the parity of the input's size, so each input prints only one report and both formats still see all kinds of input.

Tests should pin down that parsing results do not change. That means section names, folded first-section lookup, keys, quote-stripped values, an unclosed '[' and a missing '='. After the per-path reset, the next read of the path should parse the file again instead of hitting a stale cache, and nothing should touch freed memory through g_lastPath. A reset of a path the fake has never seen should do nothing.